The "cannot start a thread" failure report is written out by hand in two places: the service startup and the logic thread startup. Keep them from drifting apart by having one shared way to say it, with the same wording as today. It must still not allocate, since a thread often fails to start because memory is short.

Today start_services and start_logic each catch std::exception around thread creation. Each one formats "cannot start a thread: %s" with error.what() into a 256-byte stack buffer using snprintf, then calls say_start_failure(cause, false). The two blocks are identical, so a change to the wording or the buffer handling would have to be made twice. I plan to pull them into one small helper placed after say_start_failure, and have both catch blocks call it before returning false.

I keep the stack buffer and snprintf, not a std::string built with concatenation. A thread failure often means memory is short, and the report should not need the heap. I'll add a comment saying so, because that is the non-obvious reason for the form. snprintf truncates long what() text, as it does now. The out_of_descriptors argument stays false. A test should make thread creation throw in each path and check that the same message appears and that startup returns false.